When a changed parameter set fails to insert, Add_DeviceParameter_fun and Add_DeviceSensorParameter_fun still report true, as if the set had been stored. A failure that may pass should tell the caller to stop and wait for a resend. A failure no resend can cure should report that nothing was stored.

Today both _fun functions read the set in force and return nullopt if that read fails. They return false if the offered set matches the one in force. Otherwise they call the Add function, log an error if the insert fails, and return true in every case. So a refused insert looks exactly like a stored one, and the caller carries on as though the new set were in force. To tell the two kinds of failure apart, the Add functions need to hand back the orm::Error. I'll give them an optional err out-parameter defaulting to nullptr, so existing callers are unaffected. The _fun functions can then use models::IsPermanent: a permanent error returns false, anything else returns nullopt. I'll also add an optional step out-parameter naming which call failed, Read_ or Add_, since nullopt now has two causes and the handler will want to log which one it hit.

The header comments have to change to match. The old comment said "True when they differed, also when the insert failed", which is no longer right. I'll write a test that installs a BEFORE INSERT trigger raising SIGNAL on each table. With SQLSTATE 45000 it should expect nullopt and a step starting with "Add_". With 22001 it should expect false and an empty step. Either way no new row should appear. Callers that treat nullopt as "stop for resend" probably need a look.